The map widget shows tiles and zoom buttons, but no people. Starting the user list only lays the tiles out again, the marker hooks do nothing, and tapping a person is a no-op. The map should show the nearby users: a dot and an online or offline frame at each position, plus a tappable picture that falls back to a placeholder until the real one arrives. Tapping opens that person's details. When nobody is near, the map should show my own position with its own marker instead. This is the core of the map feature and must keep panning and repainting cheap.

Right now `startUserList` only calls `relayout` on the tile engine, with a comment saying the nearby-user list isn't part of the map yet. `setUpMarkerLayer`, `createMarkerButtons` and `userClicked` are empty. `updateMarkers` only raises the zoom buttons, and `paintMarkers` ignores its painter. So every hook is in place and I need to fill them in. `paintMarkers` also needs the repaint rectangle, so `paintEvent` will pass `event->rect()`.

Everything needs one mapping from lat/lon to widget coordinates that matches the tiles. I'll add `screenPoint`. It converts both the engine's centre and the target to tile coordinates at the current zoom, multiplies the difference by `TileSize`, and offsets from the widget's centre. I'm making it public because the tests and the benchmark need to know where a marker should land.

I see two choices for drawing people: all painted, or all widgets. I'm splitting them. The dot and frame are painted in `paintMarkers`, culled against the dirty rect, so dragging doesn't pay for off-screen people. The picture has to be tappable, so it's a `QToolButton`. Creating and destroying buttons on every list change would be costly and would flicker. Instead I'll create a fixed pool of `MarkerCount` (100) buttons once. Each is hidden until used, named by its index so `userClicked` can find the person by `objectName`. People beyond 100 still get a painted dot and frame but no button.

Each pool slot tracks which person it shows, keyed by their id on their own network via `personKey`. When the list reorders, a slot whose key changes drops back to the placeholder icon, and takes the new picture in the same pass if it's already loaded. Otherwise a reorder would leave a stale face on the wrong position. I'll only call `move` when the position actually changed, and only hide buttons that are visible, to keep pan steps cheap. The dot, frame and own-position images get converted to premultiplied ARGB once at load, so the raster painter doesn't convert them on every frame. The placeholder pixmap is built once and shared by every empty button. The zoom buttons still get raised last so markers never cover them.

The list is shared, so I read it under `lockForRead`/`unlock`, including in `userClicked`. There I copy the `Person` and online flag out before releasing the lock, and check the index against the current size, since the list may have shrunk since the button was shown. The details window is kept in a `QPointer` so a deleted dialog gets recreated, and it's parented to the map's parent when there is one. The own-position marker is drawn centred only when the list is empty.

In `startUserList` I'll bail out without an engine. The connections from `userStoppedMovingMap` to the list's update, and from `userListChanged` to `updateMap`, use `Qt::UniqueConnection`, so calling it twice doesn't request each list twice. The header gains the slot struct, the image members, the list pointer and the accessors.

Tests should check:
- an empty list shows the own-position marker;
- three people give three visible buttons with the right pictures;
- a reorder swaps the pictures in one pass;
- more people than buttons caps at `MarkerCount`;
- markers follow a pan;
- the zoom buttons stay on top;
- a tap opens the details for the right person;
- a double start makes one request per refresh.

A benchmark should compare a full repaint with and without people, plus `updateMarkers` on its own.